Every request reads the remote configuration through the options object's remoteConfig(), and each read locks the shared options mutex and copies a shared pointer. That is a lock plus refcount traffic on the path every request takes, and it contends with unrelated string setters. A cheap read is wanted for that path: no lock while the configuration is unchanged, and still always the latest one set. Each options instance must keep its own value, and a freshly made instance must start with none, even when it reuses a released one's memory.

Today remote_config_ is a plain shared_ptr guarded by mu_, the same mutex as the strings, include frameworks and store. remoteConfig() locks mu_ and returns a copy, and setRemoteConfig() locks and moves the new pointer in. That is correct but costly for the per-request reader. I want to move the field into a TVKPublished value with its own lock. remoteConfig() keeps its signature and returns a copy of a Snapshot. A new currentRemoteConfig() returns a reference to the calling thread's cached copy, which is refreshed only when the version has moved on since that thread last read it. I am not using an atomic shared_ptr, because it still pays refcount traffic on every read.

The risky parts are in the per-thread cache. It has to be keyed so that one instance's copy is never answered for another instance. That includes a new instance that the allocator places where a released one lived, so a bare address key is not enough. A null set has to be observed like any other value, and setting the same pointer twice must not confuse the version check. The returned reference only lives until the thread's next call, on any instance, so the header must say that callers who keep the configuration copy the pointer. The class comment on thread safety needs rewording too.

The test should pin down that reads follow every set: first, second, the same one again, then null. Two live instances must keep separate values, and a loop of made-and-released instances must each start at null. Re-entrant reads from a log sink during rule matching probably need a look in the capture tests as well.